The layout check that the drag tests run after every pointer event is private to the drag test file. A new test suite for placing compounds with the keyboard, and for what a screen reader is told, needs to check the same rules after every key. Those rules are: every tile visible at design size, each one at its kind's tray column or alone in a reaction's slot, a reaction's coefficient boxes shown exactly while it holds a tile, and box 16 never shown. Both suites should judge the layout by one shared definition so that they cannot drift apart.

Today the drag test file keeps three things in its anonymous namespace. One is the Slots table of reaction top-left corners in client twips. Another is boxesOf, which lists a reaction's coefficient boxes: four per reaction, with the last reaction starting at box 17, so it gets three. The third is brokenRule, which walks all TileCount tiles. It rejects any tile that is resized or hidden, and it skips the tile in transit. A tile at TrayTop on one of TrayLefts must agree with the column its kind already uses. Any other tile must sit exactly on a free Slots corner. After the tile walk it rejects two kinds sharing a column, rejects a box whose visibility differs from whether its reaction holds a tile, and rejects a visible UnusedBox. The keyboard suite I am adding needs exactly this check, and nothing outside that one file can reach it.

I could copy the function into the new test file, but two copies of the layout rules would soon disagree. That is the very thing the check exists to prevent. So I move all three into testkit. Slots joins TrayTop, TrayLefts and RightKind in the header as an inline constexpr array, because it is design geometry like those. boxesOf and brokenRule get declarations in the header with comments stating the rules, and their bodies go into the testkit source after mismatches. I keep the bodies unchanged so the drag tests keep the behaviour they had. The moved bodies use std::find and std::find_if, so the source needs <algorithm>. The drag file loses its copies and now resolves these names through its existing using of testkit, and it still needs a quick build check for leftovers.

A few details carry over exactly as they were. Tray membership compares floats for exact equality against TrayLefts and TrayTop, and slot membership compares against QPointF coordinates, which is fine because the geometry is set from the same design constants. The in-transit tile is still checked for size and visibility before it is skipped, so a carried tile that is hidden still counts as broken. columnOfKind uses n % KindCount as the kind, and that mapping must hold for the keyboard suite too.

For testing, the drag tests should pass unchanged, which shows the move kept the behaviour. The keyboard suite should call brokenRule after every key and every pointer event, passing the carried tile as inTransit, and fail with the returned text whenever it is not empty.